The reader's page has no document title, so screen readers and other assistive technology have nothing to call it by. Books and saved articles shown in the reader should name their page after the book's or article's title.

Today ReaderHTML::wrap writes the head opening, then the stylesheet links and the author CSS, then the body. No title element is ever emitted. I mean to give wrap a trailing title parameter that defaults to empty, so existing callers still compile. When the title is non-empty, wrap writes it as a title element right after the head opening, passed through escape so markup in a title stays text. An empty title writes nothing, which avoids an empty title element.

The title has to reach wrap from the callers. I'll add it to ReaderWebView::Inputs and pass it through bookDocument, documentOf and the plain fallback in makeDocument. ArticleWebView::setSavedText needs a title argument for its saved-text view too. Since the title changes the document, inputsKey must include it, or a cached document could carry the wrong title. The test pins the key ending in "|Tea", or in a bare "|" when there is no title.